When the key file given to 'brevimo hmac-sha256' ends in a line end, that line end is part of the key, and the MAC is right for those bytes. But openssl dgst -hmac "$(cat KEY)" and BREVIMO_SESSION_SIGNING_KEY="$(cat KEY)" drop the trailing line end, so they give a different MAC. Nothing tells the user why. The tool should say so on standard error, except in --status mode, and the help should describe this, so that a mismatch no longer looks like a bug.

Today RunHmacSha256 reads the key from a file or from standard input, guards it with WipeOnExit, and builds DigestAlgorithm::HmacSha256 from the raw bytes, trailing line end included. That part is correct and I keep it: the MAC must stay exactly the key's. The trouble is only on the user's side. The help already says a key without a line end matches openssl and "$(cat KEY)". A file made with echo or an editor silently gives another result, and the user has no hint why.

I don't want to strip the line end, because that would change the key and break agreement with every other --key-file in brevimo. A note on standard error fits better. It goes right after the key is read and the wipe guard is set, before hashing. I check it with EndsWithLineEnd, which probably already handles what counts as a line end; I need to look at how it treats CRLF. The note is skipped when parsed.check_options.verbosity is kStatus, since that mode promises to be quiet. The note names the source: "the key on standard input" or "the key file" plus its path. It ends with the same base64 recipe the help gives. The help-end text gets a matching sentence. The Command initializer for hmac-sha256 gains one more true flag, probably so the command is marked for this key or notice handling; what that field means still needs a look.

Tests should cover four cases. A key file with a trailing newline gives the note and an unchanged MAC. One without a newline gives no note. Under --status there is no note. A key read from standard input is named as such in the note.